Today the first whole-tree search for an element name (for example "//record") builds and keeps a list of that name's elements, and later searches read that list. A query that runs only once therefore pays for a list it never uses again. The wanted behaviour is that the first search of a name only walks the tree and keeps nothing, the second search gathers and keeps the list, and searches after that read the list. Answers must not change at any step. The cost tests should describe this new sequence.

At present the name-search tests assume the list is built on the first search. The test SecondSearchOfANameWalksNothing checks that the first evaluation meets at least 8,000 elements on the large document. It then expects the second evaluation to read at most 4001 + 64 members and less than half the first one's work. LastOfANameReadsOneMemberOnTheSecondSearch expects the second evaluation of a last() query to cost under 64. The evaluator side is changing so that a one-off query keeps no list. These tests would then describe the wrong pattern and fail, so they have to move one step later.

I am shifting the expectations by one evaluation rather than loosening them. In the main cost test each document gets three evaluations: first, gathering and second. All three must give the same answer. Only the growth bound stays on the first search: large_first.work at most 2 * small_first.work + 64. The first search no longer has to meet the whole tree, because it may only walk what it needs, so the lower bound of 8,000 moves to large_gathering. The bounds on the later search are then measured against the gathering one: at most 4001 + 64, and less than half of large_gathering.work. The test name and comment should say the second search gathers and later ones walk nothing.

CountsAndPlacesOfANameReadNoMember compares the work of the "second" evaluation across document sizes. I am putting an extra evaluation between first and second on each document. Its answer is checked but its work is not, so the measured evaluation still reads the kept list. In the last() test I add a gathering evaluation and then a third one. The bound of under 64 goes on the third, and all three answers must agree.

Cost figures alone do not show when the list comes into being, so I want a direct check. The test can include "dom/dom.h" and call quorvel_element_name_list_get(doc, "record", 6, false, &walked), treating a null return as "no list kept". The new test FirstSearchOfANameGathersNoList runs each query through quorvel_xpath_eval and quorvel_xpath_result_free. After the first run no list may exist; after the second one must exist. The queries cover a count with a predicate, a node-set with an attribute predicate, a plain count, a last() place and a bare "//record". Each is a different evaluator path, and every one of them has to respect the two-step rule. The test also compares the answers of two more evaluations.

One thing to watch: calling the list getter must not itself create a list, or the first check would be meaningless. That needs a look in the dom code. The new test sits outside the anonymous namespace, but it can still use helpers that live inside it, since names in an unnamed namespace stay visible in the rest of the file. evaluate_once and search_records are used there and must be visible at that point; I need to confirm where they are declared.

The other tests in the file still need a look. The ones about renaming, namespace changes and counts by namespace may assume a kept list after one search. Any that inspect the list after a single evaluation would have to evaluate twice. The test fixture uses search_records(50), small enough to be quick while still having several records.